The platform sources don't follow one brace and wrapping style. Namespaces and classes open their brace on the same line, templates wrap their headers differently from file to file, and some long lines are too wide. I want consistent formatting across files, starting with the exceptions header, so reviews are not cluttered by style noise. Behaviour must not change.

The exceptions header declares Exception, EListError, EInvalidCast, EConvertError and the CheckedCast template inside namespace skedra. The namespace and every class put the opening brace on the same line as the declaration. CheckedCast puts its template parameter list on a separate line from the signature. The neighbouring files I'm reformatting share this convention now, and the target puts namespace and class braces on their own line, with the short template header joined onto the function signature. Making this header match lets a single formatter configuration apply everywhere without later churn.

This is whitespace and line-break work only. Every declaration, using-declaration, message string and the CheckedCast body keep their text, so behaviour and the ABI are unchanged. I'm running the formatter over the whole set of files rather than editing by hand, because that keeps the rest of the files consistent too. The other files get the same treatment, including wrapping long lines and breaking up one-line function bodies. A normal build plus the existing tests is enough to confirm nothing semantic moved. No new test is needed.